Building command-line arguments from a profile currently appends everything into one flat string. Callers that need to look at, replace or combine individual options have to re-parse that text, which breaks down on values with spaces and makes merging with options from elsewhere fragile. Profile arguments should instead be collected as separate option/value entries that can still be rendered to exactly the same text as today. A profile file that cannot be read should leave any entries already collected untouched, and the existing error reporting for bad profiles should stay as it is.

Right now `BuildProfileArguments(path, text, lists)` writes into a `QString` reference. Each entry it reads from the profile adds a leading space, then the `cmd` flag, then the value, giving output like " -pix_fmt yuv420p -ac 2". The values come from the `ProfileWorkingLists` and not from the file being shown. When the file is missing the string is left as it was. A list index past the values raises an `AppError` with "List index out of bounds (1)". Everything downstream only ever sees the joined text, so a later step cannot tell where one option ends and the next begins without splitting on spaces.

I want the builder to fill a structured collection of options instead. Each entry is a flag with an optional value, and a `Text()` accessor renders it. Splitting the string afterwards is the alternative the current shape invites, but it cannot work reliably once a value contains a space. Keeping the pairs from the start is simpler. The rendering has to match today's output exactly, so the existing expectations such as " -pix_fmt yuv420p -ac 2" and " -r 1" still hold through `Text()`.

A flag with no value is the new edge case. Seeding the collection with `-an` and no value must render as " -an ", with a trailing space, so the rendering stays consistent with the "space, flag, space, value" pattern. The missing-file test should now pin down that entries already present survive untouched, not that a string is unchanged. The error path keeps the same messages, and the test still compares the text only when no error was expected.

I am also moving the sample flag in the "huge Para" and "choice past the values" rows from `-a` to `-r`. `-a` is a prefix of real audio flags like `-an` and `-ac`. If the collection matches or merges options by name, I would rather the fixtures not come near that. Whether it actually matters still needs a look at how entries are keyed. Beyond this file, every caller of `BuildProfileArguments` has to switch to the new collection and read `Text()` where it needs the string. The tests need the header for the new type.